Reading a transcript file whose array has a fixed-width dtype takes about twice as long as it needs to, because the file's header is effectively processed twice. Loading should handle these files in a single pass over the header and return the same array as before.

In read_transcript I already parse the header into shape, fortran order and dtype, and I leave the stream positioned right after it. Object dtypes go through load_string_objects. For any other dtype, array stays empty, so the later `if (!array)` path probably hands the file to read_array, which parses the header again. For large batches of files that duplicated parse is a real cost. The fix is to build the array directly from the parsed header. I call numpy.frombuffer on contents with the dtype, use math.prod(shape) as the count and stream.tell() as the offset, then reshape with order "F" or "C" depending on fortran_order. I prefer this to seeking and re-reading through the stream because frombuffer avoids a copy.

There are edge cases to check. An empty shape gives a product of 1, so a scalar file still loads, and a zero-size shape gives a count of 0. Byte order comes from the dtype itself. frombuffer returns a read-only view over contents, so I still need to check whether any caller writes into the result. Tests should compare this path against the old result for C and Fortran order, a scalar, a zero-length array and a non-native byte order.